When a user names an input format that does not match the file, say promptfoo, Braintrust or DeepEval for a LangSmith export, or LangSmith for a native Korvex file, the reader takes each element it cannot make sense of and counts it as a failed trial. The report then looks like a real run that failed badly, with nothing pointing at the wrong format. A JSON file given as csv also needs a clear answer. Such a load should be refused instead, with a message that says which format was given, what Korvex actually sees in the file, and which format to give.

Today, an explicitly given format goes straight to that format's reader, which does not check that the document fits. The promptfoo, LangSmith, Braintrust and DeepEval readers are lenient by design. Each takes whatever members it finds in an element and treats a missing result as a failure. So an element that shares no member with the reader still becomes a trial, and the trial fails. Detection in the format_detection code only runs for auto. A wrong explicit format therefore passes silently and produces a plausible-looking run of failures.

The fix is a guard before those four readers accept a document. For each format I keep a list of the members its reader takes, from an element or from the document around the elements. Promptfoo has provider, prompt, response, success and so on. LangSmith has run_type, runType, runs, child_runs and so on. There are matching lists for Braintrust and DeepEval, and members_taken exposes them. no_member_taken_message looks at the document itself and at every element of its lists. If none of them carries any listed member, it returns the refusal text, which names the reader and its first few members followed by "...". I prefer this to running auto-detection and refusing whenever its answer differs from the given format. That alternative would override a user who names the format on purpose, for example for a file that detection misjudges from its first line. A file is refused only when the chosen reader would take nothing at all from it. One member appears in more than one list: success, for promptfoo and DeepEval. That overlap is fine, because the guard asks only whether the reader has anything to take.

The Korvex and CSV readers already refuse documents they cannot read, so the guard returns nothing for them. CSV does need the JSON case handled directly. I move the "opens with { or [" check out of the anonymous namespace as opens_like_json_text so the load path can say "the file is JSON, not a CSV table". Then every refusal gets a suffix added wherever the load path assembles it, probably by running detection on the file: "(read as X, the format given; Korvex sees a Y export of N trials in it: give the format Y or auto)". That part of the load path still needs checking.

The test should pin the exact refusal, with stage Refused and the path prefixed, for each mismatched fixture pair: langsmith_runs.jsonl read as promptfoo, braintrust and deepeval, native_trials.jsonl read as langsmith, and the promptfoo array read as csv. It should also confirm that each file given its own format still loads, so the guard does not catch correct files.